The firmware update dialog shows the instrument's answers and the firmware file's texts wrongly. Text that looks like markup gets rendered as rich text. Status strings are decoded as Latin-1 and not in the instrument's code page, so a character like 0x80 shows up wrong. These labels should display the text exactly as it reads.

Today SetStatus builds its QString with QString::fromLatin1(text.c_str()). That has two faults. Bytes are read as Latin-1 and not in the instrument's code page. The c_str() call also cuts the string at the first NUL. On top of that, fileText_ and statusText_ use QLabel's default text format, so a string like "<b>x</b>" is probably auto-detected and rendered as markup.

The fix is to set both labels to Qt::PlainText and convert with platform::FromAnsi(text), which is the same helper the connect dialog, the main frame's connection pane and the download progress dialog are switching to. I'm not using QString::fromStdString here because these strings come from the instrument, not UTF-8 program text. For that I need to include QtPlatform.h. A test should give the status a markup string with a 0x80 byte and an embedded NUL. It should then check that the label's textFormat is PlainText and that its text keeps the tags, the NUL and the code-page character.